The race countdown test pins too many points. It checks every digit frame and all thirteen start-banner alpha steps, and the other race test files are being tightened in the same way. I want the test cut to the checks that still show the countdown's zoom and the banner's fade, so it is shorter and less brittle without losing coverage of the behaviour.

The CountdownZoomAndStartBanner test checks the digit lambda at frames 148, 124, 122, 118, 92, 62 and 32. It also collects StartBannerAlpha over thirteen steps from 26 down to 2, expecting 221 down to 17 in steps of 17. Several of these points say nothing new. Frames 124 and 62 repeat the full 90 by 104 size already implied by the rest. Frame 92's zero-size digit is a second blank point next to the tiny one at 122. The banner alpha is linear, so its two ends and its middle are enough.

I'll keep digit(148), 122, 118 and 32. Together they still show cells 0, 1 and 3, the grow-in and the off-centre offsets. The banner check becomes a single comparison of StartBannerAlpha at 26, 14 and 2 against 221, 119 and 17. That still pins the slope and both endpoints. This matches the merging of assertions in the sibling race test files. I'm not changing production code.